The DVD session tests carry their own copy of the GStreamer iterator loop in the lost-flush hold's check that every sink has reached PLAYING. That copy does its own value reset, resync and free handling. The project already has a shared way to walk a GStreamer iterator, and this test should use it rather than keep a private copy that can drift. Several tests also open with the same four-step preamble: build the graph, wait for the menu, play title 2 and wait for blue. That preamble should be written once, so each test reads as what it actually checks.

`AllSinksPlaying` in `CLostFlushHold` walks `gst_bin_iterate_sinks` by hand. It keeps a `GValue`, switches on `gst_iterator_next`, and takes the object lock to read `GST_STATE` for each sink. On `GST_ITERATOR_RESYNC` it calls `gst_iterator_resync` and sets `bAll` back to true. It stops on any other result, then unsets the value and frees the iterator. The bookkeeping is correct, but it is boilerplate for a single comparison. `DShowMgr::WalkGstIterator` from `io/dshow/gst_walk.h` is the shared walker, so I want this test to call it rather than hold a parallel copy.

With the walker, the body becomes a lambda that takes the `gpointer`, casts it with `GST_ELEMENT`, locks, compares with `GST_STATE_PLAYING`, and unlocks. The lambda returns `bAll`. I expect the walker reads a true return as "keep going", so the walk stops at the first sink that is not playing. The answer is already known by then, so stopping early is fine. I still need to confirm that contract in the header rather than assume it. The walker owns the iterator, so I hand it the result of `gst_bin_iterate_sinks` directly and no longer free it here.

The resync path is the edge case to watch. The old loop reset `bAll` to true on resync because the walk restarts from the beginning. If the walker resyncs internally and does not tell the callback, a sink seen as not playing before the resync leaves `bAll` false. I think that cannot happen in practice: if the callback stops at the first non-playing sink, that sink is the only possible source of the false, and a resync only arises from a later iterator step. If the walker does keep going on false, a stale false is the conservative answer, since the hold would treat the pipeline as not yet fully playing. Whichever applies, I should check how the walker handles resync before relying on it.

The second cleanup is the test preamble. `RootMenuThenResumeReturnsToTheTitle` and `SeekLostOnTheGraphsReturnToPlayingIsFollowed` both assert the graph, wait for the menu, play title 2 and wait for blue at 360,200 within `kPictureWait`. I am putting those steps into a free function, `ShowTitleTwo(CDvdPlayer&)`. Because it uses `ASSERT_TRUE`, it has to return `void`, and callers must wrap it in `ASSERT_NO_FATAL_FAILURE`. Without that wrapper, a failed menu wait would let the test carry on and fail in a confusing way further down.

The helper checks `player.Graph()` itself, while both tests still keep their own `graph` from an earlier `player.Graph()` call. The first test uses it afterwards for `WaitForState`. That works only if `Graph()` returns the same graph each time, so I want to confirm that rather than assume it. The first test's comment about resume having nowhere to go from a title stays next to the call, because it explains why the title is playing before `DVD_CMD_RESUME` is expected to fail. Other tests may repeat the same preamble and are worth a look, but I will only convert the ones that match it exactly.

No new test is needed, because this is a refactor of test code. The existing seek-lost test is the check: it exercises `AllSinksPlaying` through the hold's staging. If it still passes, and the root-menu test still reaches title 2 and returns from the menu, then both the walker and the shared preamble behave as before.